Computing joins for many sources at once (the all-sources-to-all-targets join search) is slow on larger graphs. Today every source runs its own full search, so the same arcs are walked again and again for sources that reach much the same lines. I want the all-pairs join search to take noticeably less time. Its results must not change: the same joins for every source, at the same index, and a source that fails must still fail alone without harming the others. The work must still split across threads as it does now, and stopping early must still work.

Right now a `Share` holds the sources, the targets, one `Joins` per source, an atomic `next` counter and a `stop` flag. Every thread that calls work() takes the next source and runs a single `Search` on it, using the prepare/expand/offer machinery. Each search walks the arcs of every line it raises, one source at a time. When sources are close together in the graph, they raise largely the same lines, so most of that walking repeats. The cost is the number of sources times the number of arcs, with no sharing at all.

My plan is to run up to `kLanes` (8) searches side by side in a `Batch`, with one `Lanes` bitmask bit per search. Then a single walk over a line's arcs serves every lane. Keeping a value and a wave per lane and comparing both would slow the inner loop. So I pack each lane's value and wave into one int64: the value goes in the high 32 bits, and `kWaveTop - wave` goes in the low half. A larger number then means a heavier path, or an equally heavy path with fewer arcs. An arc of weight w adds w·2³² − 1, so relaxation is a plain add-and-compare over eight numbers, and an arc is tight exactly when the candidate equals the end's key. An unraised line needs its own sentinel, `kUnraisedKey`. It has to sit above every path of value `kUnreached` and below any higher value, so I put it at `kUnreached`·2³² + 2³¹. The per-line bitmasks for `joined` and `sourceOf`, the per-line `reached` flags and the `pending` bits, together with the part scratch vectors, replace the single search's state. A lane whose source would rise is dropped from `alive`, so it fails alone and the other lanes keep running.

Batching pays off only if lanes share lines. So `Share` gets an `order` of the source indices, sorted by topological number (`at_`), and threads take runs of neighbouring sources from it. The sort needs the `CorePaths`, so the `Share` constructor moves out of the header and takes the paths first. Its caller in readAhead must pass `*s->paths`, and any other place that builds a `Share` probably needs the same look. The sort is stable, and it only runs when `usable()` is true; otherwise the input order stays. The joins stay indexed by the original source position.

Edge cases: a batch at the end can hold fewer than eight sources. Two lanes can share the same source line, which is why `sourceOf` is a mask and not a single flag. Several lanes can fail in one batch. Tests should check that the batched joinAll gives exactly the joins of separate single-source searches. They should cover source counts that are not a multiple of eight, repeated sources, failing sources mixed with good ones, unsorted input order, and stopping early.